The routine that squeezes a value into a fixed box is still named after postal addresses, and so are its smallest letter size and the line pitch that goes with it. It shrinks the text from the font's own size, drops to the smallest size, and splits onto a second line or a wrapback if it has to. The same smallest size also bounds the shrinking in the multi-line text routine, which has nothing to do with addresses. The names should describe what the routine does, so callers printing other fields use it without confusion. Output must stay exactly the same.

Today `FittingSize` counts down from `font.size` to `kSmallestAddressSize` and returns the first size at which `LettersFitting` covers all the letters, or 0 if none does. When no size fits, `AddressText` draws at `kSmallestAddressSize`. Without a second line it uses the wider of `right` and `roomRight`. With one, it splits the trimmed text with `FirstLine`. If the rest is longer than a line, it either moves to the `Wrapback` position, when the rest fits from `wrapback->left`, or cuts hard with `CutAt` at `perLine` letters. Lines are spaced by `kSmallestAddressPitch`, and the caller's font is restored at the end. `WrappedText` also stops shrinking at `kSmallestAddressSize`. Nothing in this logic depends on addresses. Only the names do, and they mislead anyone reaching for the routine to fit some other value.

I'm renaming, not changing behaviour. The function becomes `FittedWords` and the two constants become `kSmallestFittedSize` and `kSmallestFittedPitch`. I could keep `AddressText` as a thin forwarding wrapper, or add a second function for non-address text. The wrapper leaves two names for one thing. A second function would copy the breaking and wrapback logic, and the copies would drift apart. A straight rename keeps one implementation.

The constants are probably declared in a shared header next to the `Wrapback` struct and the function's declaration. They need renaming there with the same values. Every caller of `AddressText` has to move to the new name, including the test that calls it with `report_kit::kValue` and a wrapback. So does that test's comment, which describes what the routine draws. The rename must reach every use in this file: the floor in `FittingSize`, both the one-line and two-line draws, `perLine`, the second line's top, the wrapback check, and the break condition in `WrappedText`. A leftover old name would simply fail to compile, which is the check I want. I should still search the rest of the project for any other callers or mentions in comments.

Since behaviour must not move, the existing test is the right guard. It covers an address printed whole in a declaration box and in the college slip box, with and without the wrapback. It also checks that the bridge's font size is back to `kValue.size` afterwards. It should pass unchanged apart from the call's name. Any change in where lines break or how far the letters shrink would show up there.